The per-race state (the standings, the countdown to the next question round and the "moved since the last commentary" flag) sits in the shared session model and has to be reset by hand when a race opens its track. Separately, a counter ticket decides whether a race step may go on. These two things can drift apart. Each race should own its state, so that starting or cancelling a race gives clean state and stops every step of the earlier race.

Right now GameSession keeps a quint64 raceTicket_. voidRaceTickets() bumps it, and each step (countdown, round, commentary, the question round) copies the ticket and asks raceGoesOn(ticket) after every wait. Meanwhile Model().standings, questionCountdown and movedSinceCommentary live in RaceModel, and Race::run() zeroes the standings and sets questionCountdown to 2 itself. That means a race's data and its liveness are tracked in two places, and a fresh race depends on a reset being remembered.

I want the session to own a RaceRun through a std::unique_ptr, starting as an empty one so raceRun() is always valid. newRaceRun() replaces it, which destroys the old object. A RaceHold taken at a step's start goes on only while that object still lives and the application is not terminating. I expect it to use a guarded pointer, so RaceRun probably needs to be a QObject; RaceRun.h still needs a look. RaceScope and stopHere() call newRaceRun() where they used to void tickets. CurrentRace() gives free functions like RankContestants and MoveContestant the current race. The manual reset in run() goes away, so RaceRun's defaults must match it: zeroed places and a question countdown of 2. dexterityCountdown stays in the model.

One edge case: after a wait, CurrentRace() already refers to the next race, so steps must check their hold before touching it. Tests should show that a second start or a cancel makes an earlier step's goesOn() false, and that a new race begins with fresh standings and countdown.